Saving the splash-at-start choice reports failure through a bool plus an optional error-string out-parameter. Other settings stores are moving to returning one result that carries the failure reason. The splash writer should do the same, so callers get the reason without passing a pointer.

Today writeShowSplash takes a QString *error defaulting to null. It writes start.ini, scrambles it into start.dvf and deletes start.ini. It returns false and fills *error when start.dvf cannot be written, so a caller that skips the pointer loses the reason. The spike clips, FTP data and settings-codec encoder are all switching to returning a Result from platform/result.h. Keeping this header on the bool form would leave one writer out of step. So I include platform/result.h and make writeShowSplash return Result with just the folder and the flag. The comment now says it fails with the reason.

readShowSplash keeps its bool return and optional error. It answers a yes/no question and falls back to true on a read problem, so I leave it alone. The body moves to the shared write-and-scramble helper, and start.ini is still removed when a step fails. Every caller, probably the Preferences dialog, needs a look to read the result and its message. A test should check that a good write succeeds and leaves no start.ini, and that an unwritable folder fails with a non-empty message.